When a level is won, the time bonus is paid in parts whose score texts rise down the board's right edge, at x 730, starting from the height of the time left. But the win panel (180,130 to 620,450) is up while they are paid, so the texts rise beside it and away from the panel's figures. The parts should rise inside the panel instead. Each text must stay right of the figures, below the lines of words and inside the frame. The parts should still spread as the time bar drains, a line apart when there is room and closer when there is not.

Today the bonus parts all start at x 730, on the board's right edge. Their heights follow the time left at the win: 142 with a step of 75.6 at 90 % left, 160 with a step of 40 for ten parts at 40 %, 360 with a step of 40 at 10 %. Forty is a line of text, the least gap allowed, and no part goes below the board. That placement was chosen for the board, not for the win panel that stands over the field while the bonus is paid. So the texts rise outside the panel the player is reading.

I want the parts to rise in a column inside the panel. It must fit the space the panel leaves free, not the board's edge. A text is at most five digits of 15 px, centred on its point, so it reaches 42 px either side. At its largest it runs from 5 px to 30 px below the point, and it rises 36 px. The panel's figures end at 510, and its lines of words reach down to 256. Keeping 4 px from the figures and 8 px inside the frame leaves x between 556 and 570. The point's height must lie between 287 and 412. I will keep the old behaviour where it still fits. With few parts, the first one follows the time left and the parts stay a line apart: at 10 % left, two parts sit at 360 and 400. When the time bar is near full, the parts spread as it drains: two parts at 90 % start at 301, 49.5 apart.

The column runs from 290 to 400, which is tighter than the board. A line apart cannot always hold. Five parts at 90 % already fill the column at a step of 27.5. Ten parts at 40 % have to sit 110/9 apart, closer than a line. When the gap and the column conflict, staying inside the panel wins. Overlapping the figures or the frame would be worse than texts set close together.

The test should pin each part's height for these four cases. It also needs the tolerance checks in both x and y, worked from the text's extent and the panel's edges, rather than one exact x. The trace should name both the tenths played and the part count, because two cases share the same tenths. I still need to check where the panel's geometry is available to the code that emits the parts, rather than copying the numbers in.